The soak test drives the game only with the mouse and menu items. The game can now be played from the keyboard: a cursor on the board moved with the arrows and used with Space and Return, and Return or Escape closing the dialogs. None of that gets random exercise, so crashes or odd states reachable only by keys go unnoticed. The soak should mix keyboard input on the board and in the dialogs into its random steps. After each step it should also check that the board's keyboard cursor never shows outside a running game or past the last cell.

Today `randomAction` draws `below(26)` and runs a long switch. Cases 0–6 are cell clicks through a `clickCell` helper, 24–25 replay the recorded clicks, 7–22 are one case each for the menu commands, the dialogs' controls and the scroll bars, and everything else pumps events. All the input goes through mouse clicks on cells, `trigger()` on actions, direct handler calls such as `Image1_Click`, or the F-keys sent to the main window. Nothing sends arrow keys, Space or Return to the board, and nothing sends Return or Escape to Form2, Form3 or Form6, even though those windows now handle those keys themselves.

I need two new kinds of step. The first is a short burst of one to four keys picked from Left, Right, Up, Down, Space and Return, sent to `ui::form1().client()`. The burst stops early once `platform::programEnding()` is true, because Space or Return on a cell can finish the game, and then a message box might end the program partway through. The second is Return or Escape sent to one of the three dialogs, chosen at random. It goes to the dialog whether or not it is shown, since a key arriving at a hidden dialog is a state the real program could reach and should survive.

Adding two more case labels to the switch would mean renumbering every case and keeping the modulus in step by hand, and the cell-click weight is already spelled out as seven fall-through labels. I'll turn the switch into a table of steps, each with a weight, a name and a callable, then walk the table subtracting weights from a single `below(30)` draw. The name goes into `m_lastAction` just as before, so error messages still say which step ran. The weights keep the old balance: 7 for cell clicks, 2 for the replay, 1 for each of the seventeen single steps including plain event processing, plus 3 for board keys and 1 for the dialog key. That adds up to exactly 30, so every draw picks a step. The menu commands F1 to F3 share a small lambda that either presses the key or triggers the action, and `clickCell` folds into its entry. With it go the `board.h` and `picturebox.h` includes, and `<QDir>`, which nothing uses. The message-box answer switch gets the same tightening: one `chance` with the 10 or 60 chosen by prompt, and a `std::array` index for Cancel, TryAgain and Continue.

While I'm here, `environmentNumber` reads a `long long` and then truncates it to `int`. `qEnvironmentVariableIntValue` with an `int` fallback says what is meant and drops the cast.

The invariants get one more check. The cursor from `ui::form1().boardCursor()` may show only while `g.BoardActive` is true and `cursor.position()` is below `g.CellCount`. A cursor left visible after a game ends, or left past the end after the grid side shrinks in GameSetting, is the kind of stale state that only random mixing of keys, board rebuilds and dialog OK steps is likely to hit. The existing progress-window check stays as it is.

The soak itself is the test, so what matters is that it keeps reproducing from its seed, now across keyboard paths. A run with `ERRORS` empty should cover board keys after new boards of every size. Any cursor left outside a running game or beyond the last cell should fail the run, with a message that names the last step.